The same `ErrorOf` helper, which runs a callable and returns the HRESULT of any `IoError` it throws, is copied verbatim into more than one test file. The test suites should share a single definition, so that a fix or tweak to how tests capture I/O errors happens in one place and the copies cannot drift apart.

This test file defines its own `ErrorOf` in an anonymous namespace. It runs the function, catches `IoError`, optionally copies `what()` into the caller's string, and returns `number()`, or `S_OK` if nothing throws. At least one other test file carries an identical copy. I want one shared header that defines it in an `iotest` namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing call sites, including the ones that pass the optional text pointer, compile unchanged.

The signature and behaviour have to stay exactly the same: the default `nullptr` text argument, catching only `IoError` so other exceptions still propagate, and the `S_OK` return. Once the local copy is gone, the includes of `<functional>` and the io_error header here may no longer be needed, but the file probably still uses `IoError` elsewhere, so I'll leave them. The existing tests exercise it enough. The other copy is going at the same time, and the shared header still needs to be written.